The line reader the installer uses for its text files (language file, package information files and the like) holds a whole line in memory, however long it is. One damaged or hostile file with a line hundreds of megabytes long makes the installer's memory follow the input. No real text has a line anywhere near that long. Such a line should be refused with an installer error that names the file and the line number, without holding more of it than the limit. A later read should continue after the refused line, so callers can report the error and carry on.

Today Advance clears the output string and loops over the buffer. For each filled chunk it finds the next CR or LF, appends the piece to the line and moves pos_ on. Once it hits the end character, it consumes that character and, if it was a CR, also a following LF, even when that LF only arrives after another Fill. Nothing bounds the total, so a line with no end grows the string without limit. Skip goes through the same path with a null line and does not keep the text, but Next keeps all of it.

I'll add a length counter to Advance and throw an InstallError once the count passes the cap. The check runs before the piece is appended, so the string never holds more than the cap, and I clear it before throwing. Exactly the cap is allowed. Any line longer than the cap fails, and the cap plus one is the boundary the tests pin. The message needs a line number and a name. So the reader counts lines as it starts each one, keeps the path from the opening constructor, and the constructor that takes an open File now takes a name too. Its callers will need updating, which I still have to find across the project.

After the throw, pos_ sits somewhere in the middle of the refused line. I won't scan to the line's end before throwing, because that could mean reading hundreds of megabytes while the caller waits. Instead an overlong_ flag marks the leftover, and the next Eof or Advance first passes over the rest of the line. That keeps the throw prompt and still means reading resumes after the refused line. I'll pull the CR/LF/CR LF handling into a shared helper so both paths split line ends the same way, including a CR LF cut between two reads.

The test should show that a line exactly at the cap is read in full. A line one longer should throw with the exact message, whether it meets Next or Skip. After that, Eof should be false, the next line should come back intact, and an over-long last line with no end should leave the reader at Eof.